Before a database file is archived or put back in place, the only check today is that the engine opens it and reads the FORMS table. A file with damaged pages, records or indexes elsewhere can still pass, and a broken copy can end up in an archive or replace a working database. Each file should instead get the engine's full check of every page, record and index. When the engine reports a fault, the user should see it in Polish, with the engine's original words quoted when no plain description is known.

The header now offers two questions about a file the module does not hold open. OtherAttachments counts the other attachments listed in the engine's monitoring tables, leaving out system ones, and returns -1 with the engine's words when it cannot attach. IsFormsDatabase only opens the file and reads FORMS, notes included. The backup code's attachedElsewhere uses that count and, when it gets -1, runs soundsLocked, which searches the engine's English text for "lock", "in use" and similar. So "is it sound" really means "can FORMS be read". The engine's words reach the user raw or guessed at, and a count of attachments is only true at the moment it is taken.

I am replacing the attachment count with ValidateDatabaseFile, which asks the engine for a full validation. The Qt SQL driver cannot request that, so the implementation loads the client library the driver uses, through dlopen and after PrepareFirebird. It then calls isc_attach_database and isc_database_info directly and turns the status vector into text with fb_interpret. A full validation needs the file to itself, so the header states that the file must not be in use. Whether the file is in use now seems to move to the backup side, probably through a hold mechanism, and attachedElsewhere and soundsLocked go away. IsFormsDatabase runs the validation first. The per-question connection, now private to the implementation, becomes the public TEngineConnection with open, execute, value and close. The database snapshot code can then run "alter database begin/end backup" and read MON$BACKUP_STATE through it. DescribeEngineWords gathers the Polish translation in one place.

There are edge cases. If the client library or one of the four symbols is missing, the user should get the Polish "no driver" message rather than a crash. A TEngineConnection must remove its named connection even when open fails. Tests should check that a sound file passes validation and FORMS reading, and that a file damaged outside FORMS fails with a Polish reason. They should also check that DescribeEngineWords quotes unknown engine text inside a Polish sentence.